Keyboard handling in the forms is missing pieces. Tab moves only between native widgets in z-order. Painted captions that act as buttons cannot take focus, draw no focus rectangle and say nothing to screen readers. Hiding a control does not release the keyboard. Forms need full keyboard focus and accessibility, and the fake form used in tests must follow them.

Right now the form face only has SetTabOrder. The fake just records the order into TabOrder, and Win32 reorders child windows in z-order. The form itself never learns which control holds the keyboard. I am replacing that with Focused and SetFocus on the face, so the form decides where focus goes. The fake keeps this in a plain FocusedChild pointer, where nullptr means the window itself. A tab-stop TTextCaption paints a focus rectangle through a new canvas FocusRect call, and it reports Name changes through AccessibleChanged. The fake records that drawing as a FocusRect draw kind and writes each report as "control.Focus", ".Name" or ".Shown".

In the fake, SetVisibleFake has to drop FocusedChild when it hides the control that holds it. Toolkits do this, and Win32's Focused treats an invisible holder as none. Tests should pin this down. They should also check that a focus rectangle is drawn for a caption once it is focused, and that the accessible entries come out in order with the right names.